Picking a shape from a paged scene and then opening the hit is slower than it should be. The query has just read the record and knows exactly where it sits. Even so, the handle lookup that follows walks the handle's whole path of nodes, reads each node's records one by one, and repeats the per-record checks every time. Hits are connected at once, so this cost falls on every pick. The lookup should land straight on a record a query has just yielded, and fall back to the normal walk whenever that record can no longer be trusted. Lookups that do walk should also scan a node in less time.

Today `connect` takes the handle record and asks the directory for the path of cells down to `h.quadtree`. It then makes up to two passes over those cells through `find_in_cell`, which reads nodes with `scan_node`. When no handle index is passed, `scan_node` loops over `fill_no` records through `node[i]` and stops at the first match. Each access goes through `operator[]` and its checks. A query that has just returned a record to a caller throws away where that record was, so the lookup always begins from scratch.

I plan to add a one-record hint. The quadtree will keep the node, index and shape handle that a query last yielded. The query side sets it through a small `yielded()` setter in the header. Which query paths should call it still needs a look. In `connect`, before the walk, `yielded_on_path` tries the hint. A stored node pointer may point at a node that has since been freed, so I must not read it directly. Instead I search the path's cells for that exact pointer, and only lock and read the node if it is really one of them. After that the index must be within `fill_no`, and the record at that index must still carry `h.handle`. A record's handle is unique in a sound quadtree, so a hint that passes these checks finds the same record the walk would find. On a hit I also record the node in the cell's handle index, if the cell has one, so later lookups can use it. I unmask the handle, as `unmask` is described as doing for the lookup that finds a record. A pointer reused by a new node is still caught by the handle check. A full handle-to-node cache would be more state to keep coherent with splits and frees, while a single hint is cheap and covers the common pick-then-connect case.

There are a few edge cases. A hint for a different handle is left untouched, because a later lookup may still want it. A hint for this handle is consumed whether it succeeds or not, so it can never be applied twice. The lock must be released on the touched path even when reading the slot throws.

Separately, the unindexed branch of `scan_node` becomes a single call to a new `qvQuadTreeNode::index_of`. It does one pass over the slot table with the same bounds and alignment checks inline, and raises on a corrupt slot. The indexed branch keeps the full scan that records every handle it sees. `unmask` moves to public for the scene's unchanged-copy path.

Tests should cover several cases. A yielded record should connect without touching other nodes on the path. A stale hint should fall back to the walk and still find the record: a freed node, a node that is not on the path, an index beyond `fill_no`, or a moved record. A hint for another handle should survive the lookup. `index_of` should match the old loop and still raise on a bad slot.